The sources are formatted inconsistently. Some files wrap at a wider column than others. Short functions are split over several lines in one place and kept on one line in another. Case labels sometimes share a line with their return. Trailing comments and aligned table columns use different spacing. As a result, running the formatter over any file produces unrelated churn, and reviews of real changes get mixed up with whitespace noise.

I want every file, tests included, formatted to a single agreed style and line width, with no change in behaviour. After that, future formatter runs should be no-ops.

This file, the unit-conversion module, currently uses a wider line width than the database-table file. Several lines would overflow a narrower limit: the long lambda `skaliert` in `umrechnungsfaktor`, the signature of `umrechnungsfaktor` itself, the signature of `beschriftung_mit_einheit`, the chain of `spalten_index` lookups in `lies`, and the `meldung` call that reports a conversion factor of 0. The `HAUPTEINHEITEN` table is column-aligned, but its columns drift: the entry `{"W/(K*qm)", "ALK"}` is longer than the slot the other rows reserve for it. The two trailing comments in `einheiten_cache` are aligned with only a single space before `//` on the longer line.

The database-table file goes the other way. It wraps lines that fit comfortably within a limit slightly wider than its current one. Examples are `tabelle::bezeichnung`, the `vorbereiten` call in `oeffne`, and the CREATE INDEX concatenation. It also puts `case SQLITE_INTEGER: return ...` on one line. So the files were clearly formatted with different widths and options. That inconsistency causes the churn: whoever formats one file under the "wrong" settings rewrites half of it.

I am settling on one width that sits between the two. It is probably around 110 columns, judging by which lines need to break and which can join. The alternatives are to keep the wide width everywhere or to adopt the narrow one everywhere. Keeping the wide width would leave many wrapped lines in the table code unjoined for no reason. The narrow width would force much more wrapping in long German message strings such as the `tx(...)` and `text_paar{...}` calls. I am also applying a few style choices uniformly: case labels go on their own lines, a short function body stays on one line when it fits, and trailing comments are separated by two spaces. Hand-editing individual lines would not stick. The point is that the formatter, run over the whole tree, produces exactly the committed result.

Some spots need a careful check. The `meldung` call in `umrechnungsfaktor` ends up with the `text_paar{...}` temporary on its own line and `.text()` continued below it. That layout is awkward, but it is what the formatter emits, and the expression is unchanged. Multi-byte characters such as `ü` and `°` may make the formatter's column count differ slightly from what an editor shows, so I should not fight its output by hand. In the `HAUPTEINHEITEN` array, realigning must not touch any string literal. The empty code for `kg/(ms)` must stay empty, and the pair order must stay in quantity order, because lookups depend on position.

The same pass has to run over every other source file, not just this one. That includes the settings code, the conversion routine in the converter, and the test files. In the tests, the long expected error-message vector gets wrapped. The literal text it compares against must stay byte-for-byte identical, or the test would start failing for the wrong reason.

For verification, the build must compile cleanly and the existing test suite must pass unchanged, since no logic moves. The meaningful check is idempotence: running the formatter in check mode over the whole tree afterwards should report no differences. Ideally that check runs in CI so the inconsistency cannot creep back. A quick scan that ignores whitespace differences should show nothing but layout changes.